Code that drives the dashboard needs to switch the shown page, set the site buttons, choose which boat is shown, show the boat page, ask whether site mode is available for a boat, and draw the gold amount. None of this is declared or defined yet, so those callers cannot build or link.

The dashboard file has stubbed entry points such as Dash_OnMouseMove, and its header declares the boat page refreshers. There is nothing yet for page mode, site buttons, the shown boat, or the gold display. Callers being written around the same time also want Alert_BoatState, ObjectiveTargetMask and Town_RandomHarbourPoint. I am adding a stub for Alert_BoatState, a declaration for ObjectiveTargetMask, and a declaration and stub for Town_RandomHarbourPoint, so everything links together.

I am adding the DashMode variable, holding the page shown, and stubs for Dash_SetMode, Dash_SetSiteButtons, Dash_SetShownBoat, Dash_ShowBoatPage, Dash_SiteModeAvailable and Dash_DrawGold. Each is marked as not yet built. I use stubs with neutral results rather than rough partial versions, because the page builds will fill them in. DashMode starts at 0. Dash_SetShownBoat returns nullptr, so callers must handle a null boat until it is built. Dash_SiteModeAvailable returns 0, meaning not available. A test should check only that these link and that they return these defaults.